Today the [ACME] section is read from the configuration file only at service start, separately from the rest of the configuration. A Reload Configuration ignores it, so changed renewal settings do nothing until a restart. An administrator also has no way to force a renewal now. The section should be read and checked with the rest of the configuration, so that a bad value is reported like any other wrong parameter. A reload should apply the new settings to the running renewal.

At present TConfig::Load reads the security values and the other sections through its reader. The ACME settings are read elsewhere: PrepareAcmeCertificate reads the raw text of Vardex.cfg itself and parses it with ReadAcmeSettings. So TConfig never holds them, and ReloadConfiguration cannot pass them on. I plan to have ReadAcmeSettings take the already-parsed TIniReader. Load then calls it, stores the result in values.Acme, and Apply moves it into FAcme. The start path and the reload path can then both read Config->FAcme.

An invalid value has to fail the load the same way a wrong address does. So the load returns false when acmeValid is false, and the problem is passed to read.Report. The message has the form "[ACME] Entry: why", so I split it at the first colon. The part before the colon names the entry and the rest is the reason. If there is no colon, std::min keeps the split at the end of the string, and the whole text becomes the name. The test for an unusable Directory should now expect "Server start cancelled." and "Wrong parameter '[ACME] Directory'" in the start report. On the main side, I need a ReloadAcmeSettings that hands the new settings to the running renewal and checks the certificate at once.